The header comment on the rooms' hub says every room reaches its controls through the window's designer-named controls (FormControls). That is no longer true for the engine and the strip, which now get their own control sets. The comment should describe the current split accurately so readers aren't misled.

The comment at the top of this header currently lists the window's controls by designer names (FormControls) as the first thing the hub hands the rooms, alongside services, other windows and room interfaces. Some rooms have since moved to receiving their own control sets: the engine takes EngineControls and the strip takes StripsControls. So the description now overstates what FormControls is for. I only want to fix the prose, not the code.

I'm rewording it so the hub is described as the window's services, other windows and room interfaces. It will say that a room's own controls come as its own set, naming the two that exist. It will also say that the canvas, the text tools, the intake and the contact room still find theirs through FormControls until they get sets of their own. The rest stays as it is: FormMain implementing and wiring the hub, the form.canvas().endCurrentTool() example, and the note on FormMain's concrete accessors. Nothing needs testing, since the change is only to the comment.